Pictures rendered with several samples per pixel should record their sample count as a text entry beside the View, the way a movie frame records its frame rate. Today a picture's reader keeps only the frame rate, so tools and tests reading a picture back cannot tell how it was sampled.

FrameReader currently holds the View text and a single frameRate string. The PNG reader fills that string only when the key matches frameRateKey and the text is under 32 bytes. Renders with more than one sample per pixel will write a "Samples" entry, so the reader has to keep that entry too. Adding a second string member next to m_frameRate, with its own special case in the PNG loop, would mean doing the same again for every future entry. Instead I'm making the list data-driven: recordedKeys in viewtext.h, a map in Read filled by looping over those keys, and a map in FrameReader. A generic recorded(key) lookup returns an empty string when the key is absent, and frameRate() and samples() become thin wrappers around it. frameRate() now returns by value rather than by reference, so I should check its callers.

The length bound becomes longestRecorded, which is 8192 and inclusive. That is looser than the old cap of under 32 bytes, so longer frame-rate texts are now kept. The FrameReader constructor should copy read.recorded whatever the fault, as it did for frameRate. A test should render with --samples, read the file back, and check that samples() equals the number. It should also check that a one-sample render has no Samples entry.